Benchmarks locate the built American dictionary (and other build outputs) through absolute paths baked in at compile time. A second checkout therefore misses the compiler cache. Benchmarks should find these files relative to where the executables live, so builds from different checkouts can share cached objects.

Right now this benchmark sets kDictionary to VX_AMERICAN_DICTIONARY as a const char*. Both the existence check in BM_Identify200k and the AddDictionary call wrap it in QString::fromUtf8. That macro is an absolute path, so it lands in the compile flags, and every checkout produces a different command line for the compiler cache. Every benchmark is written to one folder, so I want to resolve the dictionary relative to the running executable instead. The benchmark support header is the shared place for that, so I'm giving it a helper that reads the /proc/self/exe symlink and joins the relative name onto its folder. kDictionary becomes a QString built from that helper. The QFileInfo::exists check and AddDictionary then take it directly.

For this to work, the build must define VX_AMERICAN_DICTIONARY as a path relative to the binary folder. I'll need to check that in the build files, along with the other macros that feed this helper, such as the WordNet package and word2vec paths. /proc/self/exe ties this to Linux, which probably already holds, since the support header uses sys/resource.h. The "not built" skip should still fire when the file is missing. A check worth running is that the benchmark finds the dictionary when launched from a different working directory.